Pictures drawn through a perspective or other projective transform have wrong edges. Bilinear sampling blends the outermost pixels with transparency, so every border fades out across about one source pixel. When a picture is magnified, that fade becomes a wide, soft, washed-out fringe that does not match where the plane's outline actually falls. Rasterized planes show the same problem. Edge pixels should keep their true colour, and the border should be antialiased by the projected outline's coverage in the target, with opacity still applied. This matters most for edges that are enlarged or seen at a steep angle.

Today compositeProjective takes a source whose first row and column are clear, samples it bilinearly with PIXMAN_REPEAT_NONE, and composites it row by row across the projected outline of the whole buffer. Opacity below one comes from a solid-fill mask. The span in each row is widened by one pixel on the left, and keepPositive trims columns where source coordinates would go negative, because pixman's projective fetch divides them as unsigned numbers and they would wrap back into the picture. The clear row and column are what make skipping those columns harmless.

The soft edges come from that clear border and the transparent outside. Bilinear filtering at the content's edge averages real pixels with transparent ones, so the alpha falls off over one source pixel. After magnification that becomes a large fringe in the target, and it never matches the geometric outline. Coverage is really coming from the filter, not from the shape.

I want to split colour and coverage apart. For colour, I give the source a margin of SourceMargin pixels that repeat its edge pixels, filled by a new extendEdges, and switch to PIXMAN_REPEAT_PAD so sampling near the edge returns the edge colour. For coverage, I build an a8 mask the size of the box and rasterize the projected outline of a new content rectangle into it as an antialiased triangle fan with pixman_add_triangles. If opacity is below one, I multiply the mask by a solid alpha with PIXMAN_OP_IN. The mask is sampled at the row's offset relative to box.x0 and box.y0.

PAD alone on an unpadded source would not be enough. Negative coordinates still wrap, so the margin has to stay, and it also keeps the pixels the outline touches at non-negative source coordinates unless the picture is shrunk by more than the margin. Because coverage now comes from the mask, the extra leftward pixel in the span goes away and the span starts at floor(from). The fan assumes the projected outline is convex, which it probably is for a rectangle under a homography even after clipping. I still need to confirm what projectedPolygon returns when clipping applies.

Edge cases: an empty content rectangle or an outline with fewer than three points returns early. The outline is now computed before any pixman objects are made. A zero-initialized mask from pixman_image_create_bits with null bits should leave uncovered pixels transparent. Callers have to change as well. The padded() helper copies into a buffer grown by twice the margin and calls extendEdges. drawPlane shifts by -SourceMargin instead of -1 and passes the content rectangle at (M, M) with the picture's pixel size. The raster path uses the margin as its Pad and rounds the region to whole raster pixels, so the outline ends exactly where the raster content does. The header comments describing the clear row and column need rewriting.

Tests should pin several things down. An identity map with pixel-aligned content reproduces the source exactly, edges included. A magnified edge stays fully the edge colour up to the outline and is then antialiased by coverage rather than faded by filtering. An edge falling mid-pixel gets partial coverage of the edge colour. Opacity scales the result as before. A unit test should check that extendEdges fills every margin pixel, corners included, from the nearest edge pixel, and does nothing when the buffer is no larger than twice the margin.